When the AI gathers aircraft for an attack, their air range should depend only on the country's aircraft research (tech 3). Today the range can apparently follow a different research, so aircraft join attacks they should not reach. The existing range test cannot catch this.

AirUnitsJoinAnAttackUpToExactlyTheirRange sets the base air range constant (slot 47, 1) to 7 and fills all of country 1's techLevels with 1. With every research at the same level, it makes no difference which entry the range lookup reads, so an off-by-one or wrong index into techLevels goes unnoticed. The suspicion is that the range multiplier is probably looked up with the wrong research entry; that needs a look in the attack search code, and the fix belongs there.

To pin it down, I keep the fill of 1 but raise techLevels[2], which I take to be a research other than aircraft, to 4. I also set the table at slot (151, 4) to 2.0, so a lookup of that entry would double the range to 14. If the range still stops at exactly 7 hexes, with units one hex further left out, the test shows that only the aircraft research counts. I also extend the comment so the reason for the extra setup is clear.